Several test files each define their own small class that saves a piece of process state (the umask, the ANSI code page, the tick offset, the number locale), sets a new value and restores the old one at scope end. These copies drift apart; for example, some are copyable and some are not. The tests should share one definition of each scope helper instead.

In this text-file test, UmaskScope is a local class. It calls ::umask with the new mask, keeps the returned previous mask, and restores it in its destructor. The shared-memory test has the same class word for word. The code-page tests and the tick-offset test each keep their own variant of the same save-and-restore pattern. None of the umask copies deletes copying, so a stray copy would restore the mask twice. The shared test support header now aliases UmaskScope to ScopedExchange over ::umask, which fits here because umask hands back the old value as it sets the new one.

So in this file I drop the local class and add a using declaration for testsupport::UmaskScope next to the other testsupport usings. Call sites like UmaskScope scope(mask) should still compile unchanged, but that depends on ScopedExchange taking the mask in its constructor, which I still need to check. ModeOf stays as it is. The permission tests that already run under a set umask are the check that the mask is applied and then restored.